Requests that arrive from the link thread (metering speed, defaults, byte 251) are acted on after every message, even while a modal dialog or a question is already open. A request can then pop a second dialog on top of the first, or fire in the middle of one. Each request should wait until nothing modal is open and run once the loop is back at the main level, and a request raised again while waiting should still count as one. The caller should also be told which requests were taken, so this can be tested and traced. Dialogs opened from the main screen should open with the right parent window.

Right now `ProcessRequestFlags` runs after every message. It clears each of the three atomic flags in turn with `exchange(0)` and passes any that were set straight to `OnCommand`. Nothing checks whether a dialog or a prompter question is already up. The defaults request has an extra condition: its flag is cleared first, and only then is `defaults_confirmed` looked at. So a confirmed defaults request is thrown away without running. The missing modal check is the cause of the bug. A metering-speed request that arrives during, say, the shutdown history dialog goes straight to `MeteringSpeedRequest` and opens a second modal dialog over the first.

The fix is for each request to look at whether something modal is open before it touches its flag. If something is open, the flag stays set. Because it is a flag and not a queue, a request raised again meanwhile is still one request, and it is picked up on a later pass once the loop is back at the main level. Only `ShellActions` knows whether a modal dialog or a question is open, so I add a `ModalOpen()` query there and do not track it inside `MainScreen`. I put the check in a small local `take` lambda that runs once per flag. That way the test happens again before each request, not once for the whole batch. The order stays metering speed, defaults, byte 251. I keep the defaults behaviour as it is: when `defaults_confirmed` is set, the flag is still cleared but `OnCommand` is not called. I now return the list of commands taken. The defaults case counts as taken even when it does nothing, so a caller or test can tell "consumed" apart from "still waiting".

In the same pass I change how `ShellActions` opens dialogs. `OpenDialog(int)` and the separate `OpenTemperatureEntry(offset, max, min, default)` are folded into one `OpenDialog` that takes a request with designated fields: template, parent window, offset, max, min and fallback. It returns false when no subsystem owns the template. With this, `MainScreen` can say which window each dialog belongs to. Defaults and the moisture setpoint hang off `Win::kLineGraph`. The temperature entry hangs off `Win::kTempSelect`. History, system info, software info and metering speed give only the template. In `McButton` I replace the repeated temperature-entry calls with one `entry(offset)` lambda built on the new call. `grain_setpoint_entry` and the low/high pair for batch 3 both go through it, with the same `kMcEntryMax`, `kMcEntryMin` and `kMcEntryDefault` as before. I also rename `UpdateBatchButtons` to `ViewRuleApplying`. It is now a general step of the view rule in which the subsystems set up mode-dependent state before the right half is shown. `ApplyViewRule` still calls it at the same point.

One thing here is unclear. The interface says `OpenDialog` returns when the dialog closes. Even so, the comment I am writing allows for a dialog still being up when the loop comes back to these flags. That could happen if a modal's own event loop ends up calling back here. Checking again before each flag costs almost nothing and covers that case. I should still check how the main window drives its modal loops.

Other code has to follow. The main window implements `ShellActions`, so it needs `ModalOpen`, the request-based `OpenDialog` routed to whichever subsystem owns the template, and `ViewRuleApplying`. The header gains `<vector>` and the subsystem include for the request type. The test fakes need `modal_open` and a combined `OpenDialog` that logs temperature entries in the same "entry offset max/min/default" format as before, so the existing McButton expectations keep holding. Any callers of `ProcessRequestFlags` should be checked, since it now returns a value.

Tests should pin these down:
- With `modal_open` true, nothing is taken, nothing is logged, and the flags are still set afterwards.
- Once `modal_open` is cleared, the same flags are taken in order.
- A confirmed defaults request is reported as taken but opens no dialog.
- Setting a flag twice while blocked yields a single command.
- The dialogs opened from the main screen carry the expected parent windows.